Several test files each spell out their own QFile open/read/write/close steps to read a settings file's raw bytes or to overwrite it with hand-crafted content. The copies differ. Some check that the open succeeded, some ignore the result, and some truncate explicitly. That makes the tests noisy and easy to get wrong. I want one shared way in the test support code to read a file's bytes and to replace a file's contents. Every settings and startup test should use it.

In the startup chain tests, two cases damage QXvane.ini by hand. The stray-quote case opens the file ReadWrite, reads it all, replaces "Zo\xC3\xA9 Martin" with a version that has a quote in place of the space, resizes the file to zero and writes the result. The damaged-file case opens it WriteOnly and writes 7000 NUL bytes. Other fixtures repeat the same pattern. There is WriteStore in the saved-game tests, FileText and FileBytes helpers, and an inline lambda in the index test that reads the file back. Some of these assert the open and some silently ignore a failure.

I'll add a small shared header under support/qt with two helpers. Bytes(path) returns the file's whole contents. WriteBytes(path, data) replaces the contents completely. Every caller then goes through them. The stray-quote edit becomes a single WriteBytes(file, Bytes(file).replace(...)). The read-modify-write still has to leave no leftover tail. WriteBytes must truncate, which the old resize(0) did by hand. It also has to fail the test loudly when the open fails, because these helpers are plain functions, and an ASSERT_TRUE in them would only return from the helper, not end the test. I'll check how the helper reports that.

After the switch, any file that no longer names QFile directly can drop its include. One saved-games test file seems to have picked up QFile only through another header, so it now needs its own include. The tests keep the same assertions. They should still see exactly one file kept aside as QXvane-endommage-*.ini and one message starting with "Le fichier des réglages".